The installer test that relaunches the client depends on POSIX process handling. It uses sys/wait.h, gets a pid back from LaunchClient and waits on it with waitpid. Now that launching and program paths go through a platform layer, the test should check that the relaunched client actually ran without relying on POSIX-only calls, so it builds and passes on every platform.

Today the test calls installer.LaunchClient with a pid_t out-parameter. It then waitpid()s on that pid, expects an exit status of 0, and reads client_ran.txt. That ties the test to sys/wait.h and to a launcher that hands back a POSIX pid. The installer is moving off posix_spawn onto a platform program launcher, and file names now come from ClientProgramFile() and similar functions. So LaunchClient probably no longer exposes a process handle, and the test has to call it with no arguments.

Without a handle to wait on, the observable effect is the marker file the fake client writes. I'll poll ReadFile(install("client_ran.txt")) until it reads "ran\n" or a 10-second steady_clock deadline passes, sleeping 5 ms between checks. Then I assert the contents as before. The deadline keeps a broken launch from hanging the suite. The trade-off is that the client's exit status is no longer checked, only that the new client ran and wrote its file. The test needs chrono and thread in place of sys/wait.h.